The sequencer units (Step16, M5816, Acid, Dark and probably others) each carry their own copy of the same plumbing. That covers building the parameter-id map, decoding shared fields like pitch, octave, start, size, velocity and gate, handling the restart and resync buttons, filtering snapshot updates, and the stop, window, resync, gate-end and note-start logic in processBlock. The copies can drift apart, and a fix in one unit has to be repeated by hand in the others. Step16 should use shared code for all of this, with playback, decoding and parameter handling exactly as they are today.

In Step16 today, initialize builds paramMap by hand: three per-step families and seven scalar ids, each spelled out with the "step16_" prefix. decode turns normalised values into pitch (0 to 12), octave (12x − 24 clamped to ±24), start (0 to 15), size (0 to 15 plus 1), velocity and repeat probability (0 to 1), and gate (0.01 to 0.999999). The other units repeat the same conversions with the same literals. parameterChanged marks restartPending on every restart change, because the button resets itself, and passes resync values to setResyncFlag. updateSnapshotStates ignores the button fields by checking field < restartField, and it checks the pattern bounds.

The problem is duplication, not a defect. I want the common pieces to live once in shared code and have Step16 call them. The prefix is the only per-unit part of the ids, so the map can take the prefix, the family suffixes, the first scalar field and an ordered list of names. That only works if the name list follows the enum order exactly: start, size, velo, gate, repeatprob, restart, resync. The button handler takes only restartField, so it probably assumes resync comes right after restart in each unit's enum. I still need to check that in Dark and M5816. For the snapshot filter, Step16 passes restartField as the limit. Acid has no buttons, so it needs an end-of-enum marker to pass instead.

processBlock is the riskier part. When stopped, it ends held notes, zeroes step, and calls reset only on the first stopped block after running. When running, it refreshes the display pattern if a chainer pattern fired, modulates start and size with jlimit(0, 15), and on a resync walk resets every pattern and replays the walk. Then it selects the playing step and, under a chainer, a display step from displayCopy. The shared walk must keep that order, and it must keep the 15 cap on size that the comment calls out. Per-unit reset logic goes in as a callback, so units with different runtime state can reuse the walk. The walk still has to run before the gate phase advances, as it does now.

The note path has small traps. Today the pitch, velocity and gate mods are read only when hasModTarget is true. If pitch modulation is called directly, the helper must return 0 when there is no target, and I need to confirm it does. The note cap must stay the same: pop and release the oldest note at offset 0 only when two or more are held. The gate-end check must still compare the gate phase against playedGate and act only when notes are held. Velocity stays clamped to 0.01–1 and the played gate to 0.01–0.99. Repeat probability still clamps to 0–1 after modulation.

The pattern-change check, playing and qi differing from lastPattern, must update lastPattern itself, or runtimeReset will fire on every step. The other units need the same treatment. Acid also needs its enum marker, and M5816 and Dark need their enums checked against the new name lists.

Tests should pin down several things. Every id maps to the same field as before. Each decoded value is unchanged at 0, 1 and a few points in between. Restart sets the pending flag on every change, and resync toggles the flag. Snapshot updates never touch the button fields or out-of-range patterns. A stopped block resets only once per stop. Size modulation still caps at 15. A resync rebuilds the same step position. No more than two notes stay held. With no mod targets, the generated MIDI is identical to the current output.